The route manager can only be built with its "RouteManager" thread running, so a host or a test cannot drive its work itself. Shutdown judges success by whether the thread has exited, not by whether the queued stop request was actually processed. Route work also has no place to find guidance, route following or the map display without reaching up into higher layers. Nothing moves the router to a newly pending routing database once it is open. I want the manager to run with or without its thread, to shut down cleanly either way, to hold these collaborators, and to switch routing databases safely.

Today the constructor reloads the router props and always starts "RouteManager". On shutdown it asks any running item to abort and always sends a Stop_item. It then waits up to 1000 ms for the thread handle to end, through either the injected Thread_wait or platform::wait_for. When there is no thread, the `!thread_` short-circuit avoids the wait, but the Stop_item still goes into a queue that nobody will drain. The wait also measures the wrong thing. What I care about is that the stop item has been processed, not when the OS handle becomes signalled.

I am adding a `start_thread` flag that defaults to true, so CMapDataset and other existing callers behave as before. With false, the constructor returns right after reload_router_props and the owner runs the steps itself. shutdown then does the abort/send/wait sequence only when `thread_` exists. It waits on the stop item itself: the replacement hook, Stop_wait, receives the Work_item, and otherwise wait_done(1000) is used. I still need to confirm that Work_item offers wait_done with that meaning. In both cases set_stopped still runs, the shut_down_ exchange still makes later calls do nothing, and I add log lines at entry and exit. Anything that used set_thread_wait has to move to set_stop_wait.

For the routing database I am adding update_routing_db under props_lock. It returns false when the Env has no router, when no map is open, when map_db() is 0, or when the pager has not opened that slot. When the pending slot differs from applied_db(), it moves the router with set_routing_db, rebuilds the crouter when its db differs from the routing db or when none exists, reloads the props and records the applied slot. When the slots match, it returns true and does nothing. One concern: reload_router_props is called while props_lock is held. I have to check whether it takes props_lock itself and whether Mutex is recursive, or this will deadlock.

For guidance, following and display I want to avoid an upward dependency. Instead of including guidance or renderer headers, I am defining abstract Route_guidance and Route_display interfaces in the router layer. Route_nav will implement Route_guidance with override stubs, including update_route taking a route and send_command taking a timeout. The manager keeps shared pointers to all three with setters and getters under props_lock, and CMapDataset installs Nav_route_guidance, Nav_fix_route_listener and Render_route_display. Requests should skip any slot that is empty.

Tests should cover several cases. A manager built without a thread should report thread_running false, and its shutdown should return promptly, set the stopped flag and not call the stop-wait hook. With a thread, the hook should receive the stop item, and a hook returning false should only produce a log message. update_routing_db should return false in each precondition case. A new pending slot should change the router's routing db and applied_db, and calling it again with the same slot should leave the router alone. The setters should round-trip through the getters.